When a condition file is saved and the system reports the write as complete, but the bytes actually stored differ from what was sent (a failing disk, a network file system), the save can report success while the file holds wrong content. The save should notice this, report failure with the usual "original file unchanged" message, and leave the original bytes in place, including for hard links.

Today saveConditionFile writes through the pluggable writeAtCall hook and trusts the positional write's return value. If the call returns the full size, the save goes ahead as if the data landed correctly. The existing tests cover writes that stop part way, as with a size limit, and hard links keeping their bytes. Nothing catches a write that reports full success but stored something else. The only reliable check is to read the file back after writing and compare it with the intended bytes. On a mismatch the save should put the old content back and fail with a message containing "原檔案沒有變更". A hard-linked second name has to keep the old bytes too, which points to the restore going through the same inode rather than replacing the file.

For the test, I wrap writeAtCall so the first non-empty write flips bit 0x20 of the first byte and still returns the full size. Later calls pass through unchanged, so any restore write works normally. I restore the hook before asserting. The test should check that the corruption actually happened, that the result is not ok, that the message text matches, and that both the file and the hard link still read back exactly "old text\r\n". The zero-size guard keeps empty writes from being counted as the corrupted one.